The self-update tests create their working folders under the temporary folder and never remove them afterwards. Every run leaves a pile of folders behind. The launcher and release tests already have their own, different ways of making and clearing scratch folders, so there are now three helpers doing nearly the same job. I want the self-update tests to use the same scratch-folder mechanism as the rest of the suite. Each test should still start from a fresh, empty folder, and that folder should be gone once the test finishes, whether it passes or fails.

Today each self-update test calls FreshFolder with a short name such as "atomic", "lock" or "cache-root". That helper takes GetTempPathW, joins "lumvik-selfupdate-", the name and the current process id into a path, and runs RemoveTree on it. It then runs MakeFolders and returns the path as a plain string. The only cleanup happens at the start of the next run with the same process id, which in practice almost never comes. So the folders pile up. The helper also reports failure only through EXPECT_FALSE, which lets a test carry on in a folder that may not be empty.

I want the folder's lifetime tied to the test's scope. The shared scratch-folder type that the launcher and release tests are moving to does exactly that. In the self-update testing header I drop the FreshFolder declaration and bring in lumvik::testing::ScratchFolder with a using-declaration. That way the tests in this namespace can name it unqualified, and I delete FreshFolder's definition. I do not add a cleanup step to FreshFolder or keep a third helper alive, because the point is one mechanism across the suite.

In each test I hold a const ScratchFolder, named after the variable it replaces (dirScratch, rootScratch, elsewhereScratch). I then bind the old variable name as a const reference to its path(). The rest of each test body stays untouched, since dir, root and elsewhere are still strings. The reference is valid because the owning object is declared just before it in the same scope. The names now carry a "selfupdate-" prefix, because the shared helper no longer adds "lumvik-selfupdate-" itself. Whether it still makes names unique per process, as the pid suffix did, needs a look in its implementation.

The main edge case is deletion at scope exit while something still holds a file. In the Lock and ProbeReplacement tests the Probe child processes live in inner blocks, so they are gone before the folder is destroyed. In Parent the copied launcher image is run as a process, and I need to confirm that it has exited by the end of the test, or the tree removal will fail. The Cache test points LOCALAPPDATA at the elsewhere folder. That folder now disappears when the test ends, so the variable should be restored before then. I should check that the test does this. The Root test compares Root(dir + "\\.\\") with dir, so the path the helper returns must already be in normalized form, with no trailing separator.

Other test files move along with this. The catalog tests for hashing and buffer reuse get the same two-line replacement. The launcher tests rename TempFolder to ScratchFolder, one of them also renames WaitUntil to WaitFor, and some of them gain an include of the test-files header. In the crash-point fixture, tempFolder and removeAll give way to an optional ScratchFolder that is emplaced in SetUp and reset in TearDown, with root_ copied from its path.

For verification, I run the self-update suite and check that nothing named after these tests is left under the temporary folder, including after a deliberately failing assertion. Each test should still see an empty folder at the start, and the Atomic failure test's "no temporary" check should still hold. It only looks inside the test's own folder, so it should not be affected by scratch folders from other tests.